The `--plant` option of the site simulator still accepts an optional fourth field, a reading value, as in `hotwheel:5:right:900`. We no longer want users to set a planted defect's reading from the command line. A plant should be given only as kind, axle and side, with the optional train suffix. A trailing value after the side should be rejected like any other malformed plant, with a clear error.

Today ParsePlant accepts a fourth colon-separated field and stores it in the descriptor's `reading`. The test in SiteSimPlan.CommandLineErrorsAreReported checks this in two ways. It expects `hotwheel:5:right:900` to parse with `d.reading` equal to 900. It also lists out-of-range readings (`hotbox:2:left:256`, `hotwheel:2:left:1024`, `lrdiff:2:left:0`) and the five-field `hotbox:2:left:9:9` among the errors. Once the reading field goes away, the positive check and the `d.reading` assertion no longer describe anything that exists, so they have to go.

I can't just delete the whole family of reading-range errors, though. A plant with a value after the side must still be refused. I'm keeping `hotbox:2:left:256` in the error list as the single representative of "extra field". The other reading variants now exercise the same rejection path, so they add nothing and come out.

The remaining cases still have to hold:
- `hotbox:3` (missing side)
- `hotbox:0:left` (axle 0)
- `hotwheel:2:up` (bad side)
- `cold:2:left` (unknown kind)
- `lrdiff:2@0` (bad train)

The check that a valid plant sets axle 12, side 0 and train 3 stays as well. The `reading` member of the descriptor, and any code that reads it, probably needs a look so nothing depends on the removed field.